Named locks now live in a folder that the caller chooses, one per installation. A failure also has to explain itself: what was tried, on what, and whether another user's object is blocking the way. That lets the shared log fall back to standard error instead of stopping. The Windows backend must accept the same folder argument and give the same kind of failure report.

On Windows a named lock is a mutex from CreateMutexA, opened to everyone when asked. The folder means nothing there, so lock_directory() returns an empty string and the constructor takes only a name and an access mode. When the call fails, it stores the bare GetLastError() code in error_. Callers now pass the installation's folder, as the logger does with shm_directory(), and check failure().object_in_the_way before treating the error as fatal. So this constructor takes the folder as an unnamed third argument and ignores it, and lock_directory() goes away.

On failure I fill failure_ with a SystemError holding the code, the text "CreateMutexA " plus the name, an empty third field (probably a path) and false for "object in the way". On Windows nothing is ever in the way, so the logger will still call fatalError. The logger still calls error(), so I need to check that the header now derives error() from failure_. A test should show that a failed CreateMutexA reports its code through both error() and failure(), and never says an object is in the way.